The question of whether a cursor is running a refill that keeps keys, and not a rewrite, is written out by hand as `refilling() && refill_.leading > 0` in several places in TableCursor. The copies can drift apart. The rule should be stated once so that post, key searches and the rewrite check all agree on it.

Right now `post()` records the posted row through `noteRefilled(edit_)` only when `refilling() && refill_.leading > 0`. `findRefilled` bails out on `!refilling() || refill_.leading == 0` and on a key-count mismatch. In the header, `walksOwnRewrite` tests `refill_.leading == 0`. These are three spellings of a single idea: a refill with leading key fields answers key searches from the posted rows, and a rewrite keeps no keys. If one copy is ever edited without the others, posts could record rows that searches never consult, or the reverse.

I'll add a small inline predicate `keepsKeys()` in the class next to `walksOwnRewrite` and use it at all three sites. `walksOwnRewrite` becomes `refilling() && !keepsKeys() && order_->name.empty()`, which is logically the same as before. Behaviour should not change. Existing refill and rewrite tests ought to pass untouched, and a useful test would check that a posted row in a keyed refill is found by `findRefilled`, while in a rewrite the search returns false.